The randomized frame tests compare every step's overlay picture against the annotation list redrawn from scratch, both for the normal overlay and for live ink. They know nothing of fading ink (strokes drawn with Shift held, which fade out over time) or of the laser pointer. Those features can leave stale pixels or mismatched partial opacity on screen, and today no test would catch it. The random step tables should also draw fading strokes, let time pass and use the laser. The reference picture should then show exactly what a correct frame looks like at that moment, including a phrase that is partway through fading.

Today FirstDifference builds its reference by filling the background and calling RenderAnnotations over the whole list. FirstLiveDifference does the same thing once per ink pass, swapping the ink pass around FillBackground for the white pass. That is correct only while every annotation is drawn at full strength. Once fading ink exists, the phrase that is fading out is probably composited at reduced opacity, so a from-scratch render at full strength would disagree with a correct overlay. The reference has to model the fade.

I'll put the drawing into one helper, DrawShown(dc, whitePass), and have both difference functions call it. It fills the background the same way as before, swapping for the white pass. Then it copies that background into a second bitmap and renders the full list there. On the real surface it renders every annotation one at a time, except those whose phrase equals PhraseLeftOutOfLayer(), and it collects the PaintBounds of the skipped ones. Finally it alpha-blends the full-list bitmap back over that union at a constant opacity. The opacity comes from PhraseOpacity(out, now, fade seconds × 1000), scaled to 255 and rounded. I clip the rectangle to the screen and use right+1 and bottom+1, since Box32 bounds look inclusive. The blend is skipped when out is 0 or the rectangle is empty. I could ask the production code for its layer bitmap instead, but that would compare the renderer with itself. Rebuilding the fade independently from public pieces keeps the test meaningful.

Time has to be deterministic. I'll add a file-level `now` starting at 1000000 and a TestClock returning it. Each test sets inkClock = TestClock. TimePasses advances now by In(0, 2500) and calls InkTick, which by my reading covers up to a whole fade of the shortest hold. The same `now` goes into PhraseOpacity, so the reference and the program agree on the moment.

New steps go into both tables. FadingGesture picks a tool from TOOL_PEN to TOOL_MARK and presses with MK_SHIFT, so the stroke is fading ink. It then moves one to five times and releases. Laser chooses the laser, moves, presses, drags four times and releases. It then advances the clock by 500, ticks, switches back to the pen both directly and through the dock, and ticks again. The claim being pinned is that nothing of the laser stays once its trail has gone. I'm assuming 500 ms outlives the trail. That needs a check against the laser's trail length, and if it's shorter the test will say so. Weights are 8 for fading, 8 for time and 2 for laser, so fades interleave with erasing, undo, whiteboard toggles, save and load, and live-ink switching.

The fixture also has to change. The saved state gets an int64_t (*clock)() so inkClock can be restored. TearDown clears laserChosen, calls StopLaser and ForgetFadingInk, and restores the clock before the options are reset. Without that, fading phrases or a running laser would leak into later tests in the suite.

What the tests pin down is that after every step, including mid-fade ticks and laser use, the overlay matches this independent reconstruction exactly. That holds for both live-ink passes, with child windows still blacked out as before. Edge cases covered include a fading phrase partly off-screen, which the clipping handles, and an opacity rounded to 0 or 255 at the ends of a fade. The seeds stay at 12 and 14 and the step counts at 400 and 250, but adding entries to the tables changes the random sequences.